The export dialogs give no way to back out. The Export Options dialog has only an OK button, so changed options are kept even when the user means to stop. The code dialog writes its text however it closes, so dismissing it still writes the page. Both dialogs should offer Cancel. Cancel, Escape or the close button should end the export without writing anything: no page, no leftover lock or staged file, no error shown. Options changed in the cancelled dialog should be dropped, and the cut should still count as unsaved.

Today the export closes on the code dialog's text no matter how that dialog ends. The existing test even relies on this: it edits the memo and then calls dialog.close(), expecting index.html to hold the edited text. The options dialog, Texportdialog, has only an OKButton made by MakeOKButton and centred under the fields. Whatever it returns, the chosen options are probably kept for the next run, since the options persist between runs. So there is no clean way to abandon an export once the dialogs are up.

The cause is that both dialogs treat every ending as acceptance. I want to use QDialog's own accept/reject split rather than invent a separate "cancelled" flag. A Cancel button wired to reject(), placed next to OK in a centred row, sits beside Escape and the window's close button, which QDialog already turns into rejected, for free. The export path then only proceeds on Accepted. The options dialog should hand back the options it was opened with when it is rejected, so retina and the rest do not stick. That probably wants a small accessor for the kept options, separate from the live widget state. The code dialog needs the same Cancel button as the options dialog, and only OK should count as accepting the edited text.

The delicate part is what has already happened by the time the code dialog opens. The export may by then hold a lock or a staged file in the target folder, so rejecting there has to tear those down, not merely skip the final write. The check is that the folder is left with no entries at all, hidden ones included. Cancelling is the user's choice, not a failure, so nothing may be reported as an error. The document's modified state must also survive, since nothing was saved.

The existing code-dialog test has to change to match. It should click code.OKButton instead of closing the dialog, and take a name that says the edited text is written, not that it is written however the dialog closes. The file's header comment should state that Cancel anywhere writes nothing.

The new test should run every pairing: the three ways out (the Cancel button, Escape, close()) in each of the two dialogs. Each run gets a fresh folder and window, with one line added so the document is modified. When the options dialog is the one dismissed, it first sets Retina on, AlwaysGrid on and EditCode off, then cancels. When the code dialog is the one dismissed, the options dialog sets EditCode on with Retina off and is confirmed with OK, and the code dialog is then dismissed. Afterwards I check that no errors were reported, that the folder is empty, that the document is still Modified(), and that the options dialog's retina box is unchecked.